The reply time-out lives on the shared link and every caller writes to it directly. A commit that needs a longer wait, a poller that sets its own wait, a command-line run and the install dialog's tests all set the same value, so one caller's setting leaks into what every other caller of that link waits. Tests even have to check that the link's value was put back to 250 afterwards. Each caller should set its own reply time-out, and that setting should affect only that caller's requests. The dialog tests need a way to shorten its waits.

Today the workflow tests shorten waits by writing to dlg.Link().m_ReplyTimeoutMs. That is an atomic on UnitLink shared by everything talking over that link. The failed-write/failed-commit test then checks that m_ReplyTimeoutMs is back at 250, which shows the shared design: a commit raises the link-wide value and has to restore it, and anyone polling at the same moment waits that longer time too. The cause is that the time-out is a property of the transport and not of the requester.

I move it to UnitClient, with SetReplyTimeoutMs and ReplyTimeoutMs. Code that used to set the link value before or after opening now sets it on the client it creates. The poll worker builds its own client, so PollTimings carries a replyTimeoutMs and the worker applies it. The record command falls back to kDefaultReplyTimeoutMs when no time-out is given. The other run path probably relies on the setter ignoring a non-positive value, because it passes args.target.timeoutMs unchecked and then hands client.ReplyTimeoutMs() to the worker. That needs a check. CommitAndRestart in BasicDlg sleeps using client.ReplyTimeoutMs() instead of the link's value.

For these tests, BasicDlg needs a SetReplyTimeoutMs that the dialog applies to the clients it creates for extract and install. I replace each direct link write with that call. The 250 assertion after the failed commit goes away, because nothing on the link changes any more, so there is nothing to restore. The device-came-back test sets 30 and later 250, and both must take effect on the next operation, which means the dialog reads its stored value each time it builds a client. In the link tests, pin down that a client's commit waits longer while another client on the same link keeps the default and times out on a late reply.